Several source files have drifted from the project's formatting style. Long lines run past the column limit, and operators in wrapped expressions sit at the start of continuation lines in some places and at the end in others. The code should read consistently and pass the project's formatter unchanged, so future changes show only real edits. Behaviour must stay exactly the same.

In MuodostaMenestys, the default branch of the switch assigns the combined home-or-away condition to ehto as one long literal, well past the column limit. The query assembly then wraps with the concatenating + at the start of its continuation line. The benchmark and chart code do the same: long valmistele and execute calls stay on one line, and wrapped || and ternary chains are aligned in more than one way. None of this is wrong at runtime. It is just inconsistent, and a formatter run over these files would rewrite them and bury real changes in noise.

I want to run the formatter with the project's current settings over each affected file rather than hand-wrap lines, so the result is exactly what the tool produces and stays stable on later runs. Under those settings a binary operator ends its line, and a call or initialiser that overflows breaks after the opening parenthesis or the =. The main risk is the SQL text. The formatter only moves whole string literals and never splits or joins them, so the query strings, including the trailing space before FROM Ottelut WHERE and the LIMIT/OFFSET placeholders, should stay byte-for-byte the same. I still want to eyeball that. The parameter order bound through p is unchanged. The existing tests and benchmarks should pass untouched, and the real check is that running the formatter again leaves every file as it is.